The place caption above the panel often does not fit its label. A long one such as "Место наблюдения: Новосибирск, время местное" gets cut, so the place name itself can be lost. It should fall back to shorter or smaller wording and cut text only as a last resort. The full caption should stay available as the tooltip and accessible name.

Today `PlaceCaption` glues "Место наблюдения: " to the place's name. The presenter appends ", время местное" as its own literal. Each front end then puts the whole string into `label3`/`FLabel3`: the Qt one elides it at the label width, and the Win32 one sets the text as it is. A long name plus the note loses exactly the part that matters. I want one ordered list of candidates, declared here next to `PlaceCaption`: the whole caption at the label's 10-pixel size, then the place with its note, then the bare name, each tried from 10 pixels down to 8. Each front end measures the candidates with its own metrics and takes the first that fits.

Keeping the ordering in the core makes it testable. For that to work, the note has to be a shared constant, so the presenter appends the same text that the stripping logic looks for. A caption without the prefix yields only itself. The note is removed only when it is a true suffix. The Win32 side probably needs to cache the smaller fonts and delete them in the destructor. Tests should pin down the 7 forms and their sizes for Новосибирск, the 4 forms for Москва, and the single form for a caption with no prefix.